Nothing tests the case where the editor thread reports parameter gestures while the host's audio thread is flushing. The gesture queue is meant to be used across those two threads. If it loses, repeats or reorders events under contention, hosts would see broken automation records, and today nothing would catch it.

I want a test that drives both threads at once. It should confirm that every begin/value/end triple reaches the host exactly once, in order, with values moving forward.

While in that test file, the over-long lines should be wrapped to the project's formatting.

The existing gesture test, QueuedUntilTheHostTakesThem, runs on one thread. It queues a gesture, flushes, and checks what comes out. That covers the queue's bookkeeping but not the situation it exists for. In real use, BeginInformHostOfParamChange, SetParameterFromGUI and EndInformHostOfParamChange are called from the UI thread while the host calls params->flush on the audio thread once the plug-in is active. Flush now also checks its calling thread, expecting the audio thread when the stage is at least active. So the test should start the instance before flushing from a second thread. Start(64) gets it through init, activate and start_processing.

My plan is a std::thread acting as the audio thread. It fetches the params extension and calls flush in a loop with a null input list and an OutEvents collector. It stops once the collector holds as many events as its room. The main thread plays the editor and emits kGestures complete gestures on kLevel. Each one is a begin, a SetParameterFromGUI with normalized value (k + 1) / kGestures, and an end. The values are distinct and rise, so order can be checked from the values alone, without predicting how the plug-in maps them.

I set room to 3 * kGestures, which is the exact number of events expected. The header documents that gestures are dropped while a full queue waits, and I don't want this test to measure drop behaviour. So kGestures must be small enough that all its events fit the queue even if the audio thread never drains it. I note that in a comment next to the 300 so nobody raises it carelessly. A known weakness of this design: if events were lost, the audio loop would never reach room and the test would hang instead of failing. I accept that, because a hang still makes the failure visible. A timeout in the loop would make the test depend on timing.

After joining, I check two things. First, every event's type follows the cycle begin, value, end, indexed by i % 3. Second, each value event after the first has a strictly greater value than the value event three positions earlier. That means i % 3 == 1 and i >= 4. Together with the exact count, this rules out duplicates, drops and reordering. I use ASSERT rather than EXPECT and stream the index, so the first bad position is reported once instead of flooding the log. This needs <thread> at the top of the file.

The test does not pin down at which moment a flush sees a half-finished gesture. A flush may take a begin without its value and end, and deliver those in a later flush. That is fine, because the collector just appends. It also doesn't check whether each individual flush sees a coherent snapshot; only the concatenated stream matters. The per-gesture pairing of begin and end is covered by the type cycle, since kLevel is the only parameter involved.

Separately, several lines in this file run past the formatter's column limit. These are the Events::in initializer, Instance::Start, the loop inside Signal, the event table in EventsApplyAtTheirFrames, and the text round-trip EXPECT in TextsReadBack. I rewrap them without changing behaviour, so the file passes the formatting check alongside the new test.